The live-view keys (Page Up/Down to step, Escape, F10 and F11 for the output window) currently reach the main window only through per-window callbacks fired on key release. Each editor window wires this up its own way, and typing in the song editor can trigger live actions. I want one consistent way for the main, output, song, design and media windows to pass their keys to the live view. The song editor's typing must stay its own text, while the page keys still step the live view there. The output window's saved placement should also be restored at startup.

Right now main wires each secondary window separately. The song, theme and media forms each get an OnMainWindowKey lambda that forwards the key code to mainForm.FormKeyUp. The song form catches KeyRelease on its window handle, skips auto-repeats, and calls that hook. The output form has its own OnKeyUp. The result is several copies of the same forwarding logic, and none of them can tell whether the user was typing text.

The main window now owns a key router built on the live state, plus a key filter that can watch any window. So here I replace every OnMainWindowKey assignment with a registration through mainForm.KeyFilter->AddWindow. I considered keeping the callbacks and just feeding them into the router, but mainForm.FormKeyUp takes only a key code. The filter can instead mark a stroke as typing. The song editor is where that matters, because letters mark verse blocks there. So it registers with the typing flag set, and the router probably lets only the page keys through from it. The theme form and media form register plainly.

The theme editor also needs mainForm.WatchDesignEditor, which I assume hooks it into the live refresh; I should check what that needs. RestoreOutputPlace goes just before exec, after every window exists and the main window is shown, so the output placement is set last. The OnMainWindowKey member and the song form's FormKeyUp hook go away. Tests should check three things: a key in each registered window reaches the router exactly once, song-editor strokes arrive marked as typing, and the focused control still receives its text.